In a single-curve run, every classified series goes into one class. The class-curve page still assumes five classes. It loads five class files and lays out a 2-by-3 grid of panels. A single-curve run should instead produce one full-page panel for its one class file.

The page-drawing code today is fixed at five classes. loadPage walks kPlotClassCount entries of inputs.classFileNames, and drawPanels always calls plssub(2, 3) and draws kPlotClassCount panels. In a single-curve run the run context reports classCount() as 1 and has a single raw file, "allV6_raw". With the current code this page would probably reach for class files the run never wrote, and it would squeeze the one real panel into a sixth of the page. The fix I want is to make the panel count a property of the plot inputs. PlotInputs gains a panelCount field that defaults to kPlotClassCount, so five-class callers keep their behaviour unchanged.

Both loops then run to panelCount instead of the constant. Subpage layout becomes plssub(1, 1) when there is one panel; otherwise it stays at 2-by-3. I prefer this to inferring the count from empty file names, because it says directly what the caller means. The caller that builds PlotInputs still needs a look, since it must set panelCount from classCount() and put "allV6_raw" in slot 0. A test should cover both cases: a single-curve page loads only one file and draws one full-page panel, and a normal run still draws five panels in the 2-by-3 grid.